The `Dialogs` type now sits in its own `dialogs` namespace. Code under `ketra::ui` that names it without that qualifier stops compiling. The error-box helper and the `connectGuarded` overload that reports through dialogs need to accept the relocated type again, without changing what they do.

Inside `ketra::ui`, `errorBoxOf` takes a `Dialogs&` and returns an error report that forwards the text to `dialogs.errorBox`. The `connectGuarded` overload that takes `Dialogs&` just delegates with `errorBoxOf(dialogs)`. Both spell the type unqualified, so they rely on `Dialogs` being visible from `ketra::ui`. Code elsewhere, such as `ChartWindow` and `ArchiveWindow`, already takes `dialogs::Dialogs&` and includes `dialogs/Dialogs.h`, so the class has moved to a `dialogs` namespace, and this header no longer resolves the bare name.

The simplest fix is to write `dialogs::Dialogs&` in both signatures. A using-declaration or an alias inside `ketra::ui` would also work, but it would bring the old name back and hide the move. The bodies stay the same.

This header's include of the dialogs header still needs checking: it must point at the new location. So must any other unqualified use of `Dialogs` under `ketra::ui`. One edge case is that a parameter named `dialogs` shadows the `dialogs` namespace, but only from its point of declaration onward (any later parameters and the function body), not in the parameter's own type, so the signature still compiles. The bodies only use the variable, so they are unaffected. A test should confirm that `connectGuarded` with a `dialogs::Dialogs` still sends a thrown error's text to `errorBox`.